Today the app can show a generated QR code, but a user cannot take it anywhere. There is no way to copy the picture to the clipboard, and no way to save it to a file. Users want both, at a size they pick. The copied code must be the one on screen, with the same text and colours, even if they have typed something else since. If no code has been generated yet, they should be told to generate one first. Saving should go through the system's usual save dialog, with a choice of file types.

The platform interface is how the windows reach the desktop, and all text passes through it as UTF-8. Today it can only read from the clipboard, with ClipboardText and ClipboardPicture. For files it can only open a picture, through ChoosePictureFile. Nothing lets the presenter put a picture on the clipboard, and nothing asks the user where to save. I am adding two pure virtual entries: SetClipboardPicture, which returns false when the system refuses, and ChooseSaveFile, which returns nullopt when the user cancels. These follow the existing style, where each method states in its comment what a cancel or a failure looks like.

The clipboard entry should stay free of any encoding work. I am passing it a PictureForClipboard that holds both a PNG and a 24-bit BMP of the same pixels. The bytes after the BMP's 14-byte file header are exactly a CF_DIB, so the Windows side only slices them off, and the core encodes both formats once. The save dialog takes a SaveDialog with a title, a list of FileType entries (label and extension without the dot, the first one preselected), and a suggested folder and name. It answers with a SaveAnswer holding the path and the index of the chosen type. The system dialog already confirms before overwriting a file, so the presenter does not need to ask again. I am adding <cstddef> for the size_t index.

Every implementation has to change with this: the real platform, the recording platform in the presenter tests, and the Qt test's platform. Tests should check that copying before anything is generated shows the hint and copies nothing. They should also check that a copy at side 200 or 931 decodes to the generated text with the shown modules, even after later typing, and that the PNG and the BMP hold the same picture.